The instrument emulator can only fail instantly and for good: it goes silent from the start, breaks off a reply, or vanishes and exits. To test how the monitor rides out transient faults, it should be able to ignore a set number of probes after a given number of completed polls and then answer normally again.

Right now run() skips answer() for every byte when m_options.silent is set, and nothing else mutes it. I want a fault that starts late and ends on its own: count the polls that were answered in full, and once m_polls reaches silentAfter, leave bytes unanswered until silentPolls probes have gone by. I count a poll in answer() only when both the send of the command and sendData of the climatic block finish with Step::Done. A reply that is broken off should not push the silent stretch forward. I put the check next to the silent test in run(), after the vanishAfter check, so vanishing still comes first.

mutedFor() swallows every byte in the stretch, but only CmdProbe adds to m_mutedProbes. That way N means N missed polls even if the host sends other bytes in between. With silentPolls at 0 nothing is ever muted. The options parsing and the help text also have to change. Tests should check that exactly N probes go unanswered starting after K polls, and that the instrument then answers again.